The window-manager tests carry their own main(): it starts an X display, launches openbox, falls back to the offscreen platform when that fails, and records why tests must skip. Other window-manager test files probably need the same setup. That setup should live in one shared place, so each test file does not repeat it and the copies cannot drift apart.

Today this file defines a file-local g_skip string and a main() that does several things in order. It initialises gtest. Unless only listing tests, it starts a qv::test::XDisplay, launches /usr/bin/openbox with --sm-disable, and sleeps 500 ms once that succeeds. Unless only listing tests, it sets g_skip from x.Skip(). When there is a skip reason or tests are only being listed, it sets QT_QPA_PLATFORM to offscreen. Then it creates the QApplication, forces LC_NUMERIC to "C", and runs the tests. None of this is specific to the deformation-dialog test, so I am moving it into a shared main declared in wm_main.h. This file then includes that header in place of ../x_display.h.

The shared code has to keep the same ordering and declare g_skip in namespace qv, since the TEST_F bodies probably still read it to decide whether to skip. The build also needs a change: the shared main's source must be linked into this test target, and there must be only one main. The same edge cases must hold. Listing tests should need no display. A failed display or window-manager start should lead to an offscreen run that skips rather than crashes. A check should confirm that --gtest_list_tests still works with no display.